Some lines are wrapped in a way that doesn't match the project's formatter. One is the expected-bytes assertion for the second firmware answer in the QJX1 firmware test. Another is the Driver row call in the About dialog's paint code. Running the formatter over these files rewraps them, which adds noise to unrelated changes. They should be brought into the formatter's layout with no change in behaviour.

The test `AWholeImageAtThePaceIsInstalledAndReportsItsVersion` checks `fed.answers[1]` against a Bytes literal. That literal ends with the three checksum bytes built from `sum` and a closing 0xF7. Right now the literal starts on the `EXPECT_EQ` line and runs onto two continuation lines, with 0xF7 alone on the last one. The formatter would instead break after `fed.answers[1],`, put the brace list on its own indented line, and pull 0xF7 up onto the line with the checksum casts. The About dialog's `paintEvent` has the same problem. The Driver `DrawRow` call wraps `-1` onto a second line, but the whole call fits on one line, like the Editor row.

I'm not changing anything else. The byte values, the masks and shifts on `sum`, the argument order, and the `answeredAt` and `firmwareMinor` checks all stay the same. Nothing needs a new test; the existing assertions should pass unchanged. Re-running the formatter afterwards should leave these lines untouched.